The control-group base class and the Kel bench/widget classes have accumulated members that nothing uses: band-row virtuals meant for graph editors, lookups for dynamics graphs and images, read-back helpers for knobs and checkboxes, several combo setters, and accessors for panels, sizes and version data. Remove this dead surface so the headers show only what the GUI actually calls. Behaviour should stay exactly the same.

The tcControlGroup header declares virtual barSet, valueOfIndex and indexOfValue with empty or zero-returning defaults. It also declares findDynGraph, findImage, knobPosition, checkState, setComboText, setComboValid, setComboEditable and setComboUnits, each a thin wrapper over findTyped or a find* helper. Elsewhere KelWidget overrides closeEvent only to forward to tcApWidget, and overrides afterSkinLoad with an empty body when the base default is already empty. tcKelBench keeps m_bgSize and backgroundSize(), which nothing reads, plus accessors for the compressor, AM HD, FM out and AM Tx panels. The widget base has deviceCode(), versionRecord() and an empty virtual hookEmpty(). I'm treating all of these as unused, and the search that confirms it still has to be done across the whole project.

Deleting them is cleaner than marking them deprecated, because they carry no behaviour. The virtuals need care. If any subclass overrides barSet, valueOfIndex or indexOfValue with the override keyword, the build will break and show it. Without the keyword, the method would quietly become a non-virtual member instead. So I'll grep the subclasses for those names. The panels() array still covers every panel, so painting order doesn't change. No new test is needed. A clean build, with the existing GUI tests still passing, is the check that matters.